The quote program and the site disagree on what they accept. The program sends a floor area of 20000 square metres, which the site turns away with a 400 error naming the bedroom area. The end-to-end test records this gap as expected behaviour instead of treating it as a fault. The two sides should agree on the area limit and the form-of-address length. A request the program lets through should be quoted by the site, and the site should show an honorific the visitor typed as written. Test teardown should also not signal a site process that is no longer running.

Today `siteRejectsWhatTheProgramLetsThrough` types 20000 into `Text4` and checks that the program builds a URL containing `bomarea1=20000&`. It then fetches that URL from the site and expects a 400 whose body names "卧房面积" and "0到10000". The test describes a known mismatch: the program accepts any non-negative area, and the site accepts only 0 to 10000. The form of address has the same kind of gap. The site names "称呼" when the value is too long, and the program should refuse that length itself.

The program's own checks are what need to move. Its form tests will expect "请录入正确的：称呼" for 21 characters, for tab-only or ideographic-blank-only names, and for a direction override. They will expect "请录入正确的：客厅面积" for 10000.01 and "请录入正确的：厨房面积" for 1e9. Once those checks hold, this end-to-end test should stop describing disagreement and instead show agreement across the limits. A rejection message from the program means no request is sent. No message means the site answers 200 and shows the value.

I will turn it into a data-driven `programAndSiteAgree`. Each row gives a field, the typed text, the program's expected message, and a byte string the quote page must contain. The rows are area 20000, rejected with the bedroom message, and area 10000, accepted with ">10000<" in the page. Next come 21 and 20 copies of 王, the second shown followed by "先生/女士". Last, "王先生" must appear as "尊敬的王先生，", with the honorific kept as typed. The site-side logic tests will pin the same honorific rule at the page level.

Each row must start from a known state, because rows change different fields. I reset `Text8` to a valid phone, since the last submission empties it. I also set `Text4` to 20 and `chenghutext` to 王, then apply the row's field. I clear `m_messages.shown` so that a message left by an earlier row cannot match. When nothing is shown, `value(0)` gives an empty QString, which equals the expected empty message. The URL's emptiness should match whether a message was expected, and when it is empty the row ends there. Failure output prints the missing bytes through QVERIFY2.

The teardown needs fixing separately. `cleanupTestCase` calls `::kill` on `m_site.processId()`. If the site never started or has already exited, that pid is 0, and signalling 0 reaches the test's whole process group. The HTTP test is gaining a guard for the same reason. I will first check that `m_site.state()` is Running and fail with a clear message if not. Then I call `terminate()`, which sends SIGTERM on Unix, and keep the existing wait and the zero exit-code check.

What the tests should pin down is that both sides draw the boundaries at the same place: 10000 accepted and 20000 refused for area, and 20 characters accepted and 21 refused for the form of address. Each refusal must come from the program with the field's name, never as a site 400 the visitor can reach. The typed honorific must survive to the page unchanged.